When the event history file does not exist yet, it is created and filled with its tables directly at its final path. Another process reading the history at that moment, such as the --history option or the history window, can find a file that exists but has no tables yet, and treat it as broken or empty. A new history should appear at its path only once it is complete, and this must still work if another program creates it at the same time.

Today the open path calls prepareFile on m_db straight at m_path, whether or not the file is there. When it is missing, SQLite makes an empty file first and the tables come afterwards, so a reader can open it in between. Readers then probably take it for something that is no history at all. My plan is to build the file whole beside the target and rename it into place, because a rename lands all at once. The temporary name is m_path plus ".new-" and the process id, so two programs doing this at the same time do not share it. I remove any leftovers from an earlier crash first, along with their -wal, -shm and -journal siblings. The work runs on a second QSqlDatabase connection, named after m_db's connection with "-new", reusing prepareFile. It is closed and removed before the rename so the log is folded into the main file and no sidecar is left behind.

If the rename fails but m_path now exists, another program won the race, and I count that as success. After creating the file, the normal prepareFile on m_db runs against the finished file. The error text must be translatable under the "hvi::EventHistory" context. Tests should check that a reader never sees a table-less file at the path, and that two creators racing both succeed without leftover temporary files.